When the program is killed while saving keys, the hidden temporaries it was writing in the key folder (".pending-…" and ".keys-…" files) stay there after the next start, holding key lines. At the next start the program should clear them out. A pending file whose registration was never sent must leave nothing of its lines behind, not even in its bytes. A key file's temporary that was never put in place must go too. A second name of a pending file that was already linked must go, while the pending file itself keeps its lines. Nothing else in the folder may be touched, including names that only look like temporaries.

Key files are written through hidden temporaries in the key folder: a ".pending-" file for registration lines before they are sent, and a ".keys-" file for a key file's lines before they are linked to their real name. A kill can land between any two of those steps. Nothing I can rely on clears the leftovers at the next start, so I want the start of the core to do it and a test that pins down exactly what goes and what stays.

There are three leftovers to tell apart. The first is a pending temporary whose registration was never sent. Nothing it holds may survive, so its bytes have to be wiped before the name goes; otherwise a descriptor still open on it, or the disk, would keep the lines. The second is a key-file temporary that was never linked to its name. Its source lines are still wherever they came from, so nothing is lost by removing it, and the test expects it to be emptied as well. The third is a temporary that had already been linked to "pending_<address>.txt" before the kill. That one is only a second name for the real pending file, so wiping its bytes would destroy the live file. Only the name may go. I expect the cleanup to tell these apart by whether another name still holds the inode, probably through its link count, rather than by guessing from the name alone. That is still something to confirm in the implementation.

The match on names has to be strict. A temporary's name has a fixed shape, the prefix followed by sixteen hex digits, so ".pending-0123" is somebody else's file and must stay. The test plants such a file and expects it in the folder listing afterwards, together with "keys_<alice's id>.txt" and "pending_0xab.txt" and nothing else.

In the test I register alice first so that the folder holds a real key file. I build the secret lines with RegistrationKeyLines and create each case: either written directly, or written to the pending file and then hard-linked under the temporary name with link(). Before the restart I open a read-only descriptor on every temporary. Then I stop the core, build a new TAppCore over the same base and run it, which is the program starting again. Afterwards I read each descriptor with pread at offset 0. The never-sent pending file and the never-linked key file must read empty, which shows their bytes were wiped and not just unlinked. The second name must still read the secret, because it shares the pending file's inode. I also check that pending_0xab.txt still holds its lines, and that the last central account still holds alice's keys, so the cleanup did not disturb the accounts.

I use SCOPED_TRACE with a short description of each case, so a failure names which leftover went wrong. The descriptors are closed in the same loop so none leak. If pread fails, the negative result is clamped to zero, so the string is never built from a bad length.

While in this file I also fix the alignment of two trailing comments in the balance-text test, so the file formats cleanly. Those comments are only realigned, and the cases themselves do not change.